Station names are compared without regard to case in three places: map labels finding their station, station search, and the label generator's check that a label leads back to its own station. Each place has its own copy of the capitalising rule, and they do not all agree. Names should be compared the same way everywhere, so a label the generator accepts is also one the map resolves.

Here, rezolvaEtichete builds its name-to-first-station map with a local majuscule that calls std::toupper on each byte. The station search keeps its own majuscule that only maps a–z to A–Z, and the label generator has an upper that also goes through std::toupper. std::toupper follows the current C locale, so for bytes above 127 it may change letters that the a–z rule leaves alone. Whether two names count as equal can then depend on the locale and on which file does the comparing. The station names are single-byte and, as I understand it, carry no diacritics, so the a–z rule is enough and it is predictable.

I'll add one shared majusculeAscii beside FaraExtensie in station_names, since it is about names. Then I'll point the label resolver, the station lookup and the generator at it and delete the three local copies, along with the now unused cctype include here. A test should pin down that letters outside a–z pass through unchanged. It should also check that a generated main label, written in capitals, still resolves to the same first station by name.